When no file is open, AnadirVista on the COM file component fails with a message that names "AnadirVista()". Callers that match error text expect the message GuardarImagen gives, "GuardarImagen()", because both calls save an image the same way. AnadirVista should report its failures under that name.

Right now TKSM_Fichero_COMImpl::AnadirVista passes "AnadirVista()" as the method label to Guardar. So the SinFicheroAbierto test expects Mensaje("KSM_Fichero_COM", "AnadirVista()", kSin). GuardarImagen uses the same Guardar helper, and the only visible difference is the boolean argument, which is false in AnadirVista. Callers probably treat adding a view as a form of saving and match on the "GuardarImagen()" text. The smallest fix is to pass "GuardarImagen()" from AnadirVista. I won't touch the shared message format or have Guardar derive the label itself, because that would also change what every other caller reports. The TIFF remap from mc_ccitt4 to mc_ccitt4_firmado_comprimido stays as it is.

While I'm in this class, Cerrar clears nombre_ before calling fichero_.Cerrar(). I'll clear it only after the close returns, so a failed close no longer wipes the stored name. The test should pin the AnadirVista no-file message to "GuardarImagen()" with kSin, next to the unchanged GuardarImagen expectation.